The loopback BitTorrent test, which installs a pack from a .torrent file and from a magnet link, is currently disabled. With Debian's tracker, downloads from the local seeder never begin and wait for a peer forever. Torrent and magnet installs should complete against the loopback seeder so the test can run again. A tracker that is running but tracks nothing should not count as ready.

TorrentSeed creates a temporary folder, reads the info hash, and writes it to whitelist.txt in that folder for Debian's tracker. That tracker serves only listed torrents. It changes root into the folder and then drops to "nobody". The temporary directory is readable by its owner alone, so after the drop the tracker probably cannot open the list. It keeps running but tracks nothing. m_ready looks only at whether the tracker process is Running once the seeder prints "SEED(", so it reports ready anyway. The download then waits for a peer that never appears.

I will open the folder to group and others for read and traverse, and keep write for the owner. That is enough for "nobody" to read the list. Making whitelist.txt itself readable is probably needed too, depending on the umask; that needs a look. Setting permissions on the folder fits better than moving the list somewhere shared, because the tracker is rooted there. Separately, readiness should fail if the tracker's output contains "Can't open accesslist". This assumes the tracker's output channel is readable at that point. I will also re-enable the TorrentAndMagnetPacksInstallFromALoopbackSeeder test, which should then pass.